The name generator for the EarlierWindow instantiation of EditorNoticeBesideAnEarlierWindow uses a lambda parameter called `info`, which probably trips a shadowing warning or the project's naming rules. The lambda should use a clearer name, with the generated test names left exactly as they are.

The instantiation passes a lambda that takes the gtest parameter-info object as `info` and returns "ShownAfterTheCheckBegan" when `param` is true and "NeverShown" when it is false. The logic is fine. The issue is the name: `info` is a very generic identifier, probably clashing with something else in the translation unit under shadowing warnings, or with a naming convention that wants descriptive names. Which one it is still needs a look. A warnings-as-errors build would stop on a clash.

I rename the parameter to `parameter` and update its one use, `parameter.param`. I considered dropping the lambda in favour of gtest's `PrintToStringParamName`, but that would change the test names to "false" and "true", and any filters or reports that rely on the current names would break. The branch and both strings stay the same, so the two instantiated names do not change. No test logic changes. The check that matters is that the suite still lists both named cases and the build stays warning-free.